When the connection to the database server drops, the clerk sees the server's or driver's raw text. That text says nothing about what to do next. The message for another workstation holding the inventory has the same problem: the server's text is glued onto it after a carriage return. A commit that gets no answer is also reported only in the server's words.

The clerk should get a short Portuguese message in the tool's own words that says what happened and what to do. The server's text should be kept separately as detail for whoever diagnoses the failure.

Today `raise` sorts a failed statement by asking the dialect two questions: is it a lock conflict, and is it a duplicate key. For a lock conflict it throws `LockTimeout` with `lockText`. That function takes `otherWorkstationText()` and, when the error is valid, appends a '\r' and `errorText(error)`, so the server's wording ends up inside the sentence the clerk reads. A broken connection matches neither question and falls through to `DatabaseError` carrying only the raw text. In `TransactionGuard::commit` the same pattern repeats. With no dialect, or when the dialect can't tell, the clerk gets `CommitUnconfirmed(errorText(error))`. A lock wait at commit reuses `lockText`.

I want the clerk-facing message and the server's text to travel apart. So I replace `lockText` with a `detailText` that returns only the server's text, or an empty string when the error isn't valid. `LockTimeout`, a new `ConnectionLost`, and `CommitUnconfirmed` then take the message and the detail as two arguments. This is better than keeping the concatenation and just rewording it. A UI that shows a main text with expandable details can only do that if they aren't already fused. The header declaring these exceptions needs a two-argument constructor for each, and I still need to check how callers display the detail.

For connection loss I add `isConnectionLost` to the dialects. For PostgreSQL it matches SQLSTATE classes 08 and 57P0, plus a valid error with no code at all, meaning the client library itself failed. For Firebird it matches SQLCODE -902. In `raise` the check sits after the lock-conflict check and before the duplicate-key check. At commit, a lost connection gets its own sentence, "A confirmação da gravação não teve resposta do banco de dados.", since the run's outcome is then unknown. The no-dialect path gets the same sentence. The message for loss before the run, `connectionLostText`, tells the clerk to check the network and the server and convert again.

The test should cut the connection in three places. Cut before the run, the message must start with the connection text. Cut so the commit is lost, it must start with the confirmation text. Cut so only the answer is lost, the journal read on a fresh connection must show the readings as posted. In each case the clerk-facing message should no longer contain the server's wording.